Two tests check by hand that a generated Chinese document reads as Chinese throughout: the pier sheet test and the bridge summary test. Each carries its own copy of the regex walk over the node tree. The copies have already drifted, since only one checks exponent form. Both tests should apply the same check, stay in step, and report every offending text at once.

Right now the test that builds sheets from the `piers` changes compiles three regexes itself: a word of two or more letters, a hyphen-minus before a digit, and an exponent figure. It walks `s.root->all("")`, skips `style` nodes and nodes of class "typed", and fires EXPECT_TRUE/EXPECT_FALSE per match. The bridge summary test does the same without the exponent check and without the typed skip. That is the same logic in two places, and they will keep drifting. So I'll move it into the shared xmltest header as a function that returns the offending texts. Each test then compares that result to an empty vector.

Returning a vector, rather than asserting inside the helper, makes gtest print every offending text in one failure message. It also keeps the helper free of gtest. The differences stay as parameters. Exponents become a bool, true here and false for the bridge test. The typed-class skip becomes a predicate. A plain function pointer is enough because the lambda captures nothing. Style is always skipped. "pierqty" and "GB" stay the only allowed words. This file then no longer needs <regex>, and neither does the bridge test. The behaviour each test pins down should be unchanged.